Two analyses each work out on their own what a line may write. One is ForgetWrites in the register-state tracking, the other is pointer-byte tracking. Both count the line's own register defs and, for calls, the callee's effect. The two copies can drift apart. The rule should live in one shared place, so that every analysis treats a call's writes and non-stack memory stores the same way.

ForgetWrites takes the Def bits from LineRegisterBits, using the address-taken registers. It treats any data write other than a stack write as a memory store. For a call it ORs in the callee's MayWrite and MustWrite and its MayStore from CallEffectOf. The pointer-byte Apply repeats the register half of this, but not the memory half. If one copy is fixed or extended later, the other will silently disagree. I'll move the logic next to CallEffectOf as LineMayWrite(lines, index, addressTaken). It returns both the register set and the memory flag, and both call sites destructure or pick what they need. I keep addressTaken as a parameter rather than computing it inside. Apply already receives it, and ForgetWrites can pass AddressTakenRegisters(lines).

The behaviour must stay identical. The shared function must still exclude stack writes from the memory flag, and it must still treat non-call lines as only their own defs. The header needs the struct and a declaration. The implementation probably needs the EffectTable include for the mem constants. Tests should pin down three things: a call clears the callee's written registers in both analyses, a call whose callee may store counts as a memory store, and a push/stack write does not.